Each guestbook should be able to show its signers' addresses on the public page. Right now only the administration page shows them, and there is no per-book setting for it. Add a ShowAddresses key to each book that is off by default and can be saved from the setup form. Also, when the script runs behind a reverse proxy, every signer is recorded with the proxy's address. Add a TrustedProxies key that is read only from [Config] and is empty by default. It lists the proxies whose forwarded header is taken to name the client, so the recorded address is the real one.

The loader works from fixed tables. kConfigTextKeys holds nine text keys such as AdminFilter, SignatureKey and SiteAddress, and they fill fields of ProgramSettings, or, as TempPath does, of LoadedSettings. kBookFlagKeys holds nine flags, ending with ShowFrame. Saving uses kSavedFlags, which has six entries from AllowLinks to ShowFrame. These are written after the texts and before SMTPAlertLevel, TableWidth and RecordsPerPage. The settings tests pin every default and the exact byte order of a saved section, so both new keys have to appear there.

ShowAddresses belongs to the book, like ShowFrame. I add a bool showAddresses that defaults to false to BookSettings and to SavedBookSettings. I also add an entry for it to kBookFlagKeys and kSavedFlags, after ShowFrame, which grows those arrays to ten and seven entries. The save order follows the table, so a saved section now reads ShowFrame, then ShowAddresses, then SMTPAlertLevel. The doc comment on SaveBookSettings lists the flags, so it needs the new name too. The default is false, so existing books keep showing no addresses until someone turns it on.

TrustedProxies is different. Which proxies sit in front of the server depends on the installation, not on any single book. If a book could widen that list, one book's settings would change how addresses are read for every book. So I put it only in kConfigTextKeys as a ProgramSettings::trustedProxies string, and I leave it out of the book text keys and out of what a save writes. The test I have in mind sets TrustedProxies in both [Config] and the book's section. The Config value "127.0.0.1 fd00::/8" has to win while the book's SetupFilter still overrides. The value follows the same filter-pattern syntax as AdminFilter. An empty value means no proxy is trusted and REMOTE_ADDR stands as the client, so nothing changes for an install that never sets it.

Elsewhere, ShowRecords needs a way to show or hide the address row. The guestbook page would pass kShown or kHidden based on page.showAddresses, and the administration page probably always passes kShown. The setup form gets a check box, which I expect to call "sip". The admin tests need it in kSavedKeys, in the list of unticked boxes, which goes from seven to eight, and in the list of posted field names. Adding it shifts the index of the aif field in the long-value test from 12 to 13. The code that reads X-Forwarded-For or Forwarded and matches the direct peer against trustedProxies is a separate piece. It still needs a look wherever the client address is taken today.

For the settings tests, the test for the no-file case should assert that showAddresses is false together with the other off flags, and that trustedProxies is an empty string. BookValuesOverrideConfig should load TrustedProxies from both sections and expect the Config value, so the rule that only [Config] counts is pinned down. SavingABookWritesItsKeysInOrder should set showAddresses and expect "ShowAddresses=True" between ShowFrame and SMTPAlertLevel in the exact file text. The rest of that expected string stays the same.

One edge case is an ini file that has TrustedProxies only in a book section. It should be ignored and leave the setting empty, and the split between program and book tables gives that for free. Whitespace inside the value is kept as written, because the pattern list is separated by spaces and the loader should not change it.